When the process exits or the library unloads while an acquisition is running, detach does not end that acquisition. It still closes the board handles and frees the board table, even though engine threads may still be using them. Detach should end each sequencer's acquisition cleanly without ever hanging, and it should leave alone anything a surviving thread still needs.

Today `EndAcquisitionAtDetach` is an empty stub that takes a `TDeviceData&`. Its comment assumes no acquisition engine exists yet. But `AcquireEnd` now exists: it releases the interrupt thread and resets the acquire thread, and that can wait. Waiting is not possible during the detach notification, because a thread cannot end while the loader lock is held. After the stub, `LibraryDetach` closes every board's handles and `ProcessDetach` clears `DeviceData`, whether or not engine threads are still inside the library. Since `TThread` threads now hold a module reference and are counted by `Running()`, a plain unload finds none of them. Only a process ending with acquisitions running leaves any behind.

So I check that count. With no engine thread left, I call `AcquireEnd` by board index, which waits for nothing, and the pools are released. Otherwise I only stop the acquire thread through `RunOnSequencer` and return. I need to confirm that `RunOnSequencer` cannot block there. Always signalling would leak pools on a clean unload, and always calling `AcquireEnd` risks a hang. When threads remain, `LibraryDetach` and `ProcessDetach` must skip closing handles and clearing the table. Threads killed at exit on Windows are never taken off the count, so they correctly keep the table alive. Tests should pin down two things. An unload with no threads left frees the pools, the handles and the table. A detach with a live acquisition returns without hanging and leaves the handles and the table untouched.